The end-to-end harness can only run its page script once, in the collector, after the first load. There is no way for a test to point the main window at a chosen address and check where it ends up: whether a redirect stays inside the app, loops, or reaches another scheme, and what the page looks like then. A shell kept running after the script can also only be killed, not closed normally. Tests should be able to give a list of addresses and get, for each, the pages that loaded plus the script's result there. A staying shell should end cleanly on SIGTERM.

Today `on_load_changed` waits for the first collector load, prints the window facts, reads the file named by `QUILVO_E2E_SCRIPT` (or uses "return null;"), and runs it through `webkit_web_view_call_async_javascript_function` with `on_script_done`. That covers the collector only. Navigation tests need the view driven through several addresses, one after another, with a report for each. I first pull the script reading into `page_script()` so both paths share it. Then, when the visit list variable is set, `on_load_changed` hands off to a visit runner instead of running the script in the collector.

The runner keeps its state in one heap object, `Visits`: the app handle, the parsed URL list, the index of the next URL, the URIs seen this visit, and an `ending` flag. It connects its own "load-changed" handler and calls `visit_next`. That function quits (unless staying) once the list is used up. Otherwise it resets the loads, clears `ending` and loads the next URL, moving the index forward first. Because of that, `next == 0` in the handler means "no visit started yet". The object lives until the process ends, which is fine for a test hook.

The hard part is deciding when a visit is over. Ending on the first `WEBKIT_LOAD_FINISHED` would stop partway through redirects among the app's own pages. So a visit ends when a load finishes on a page whose URI doesn't start with "quilvo:", or whose URI ends in "/quilvo-accounting/index.html" (the collector). Every `WEBKIT_LOAD_COMMITTED` adds the shown URI to `loads`. If that list reaches `MAX_VISIT_LOADS` (10), the visit ends anyway, so a redirect loop is reported rather than spinning. The `ending` flag makes later load events in the same visit do nothing, so the script isn't started twice. I also need to check whether a failed load still sends a finished event; probably it does. A navigation that policy refuses outright may send no events at all. In that case only the existing 60-second timeout stops the run, which still needs a look.

When a visit ends, the script runs in whatever page is showing. `on_visit_seen` turns the result into JSON and prints "E2E-VISIT" with the requested url, the loads and `seen`, then moves on. If the call fails, `seen` holds the error message. The JSON is parsed without exceptions, so a result that doesn't parse is carried as discarded rather than crashing the shell. Each line names the URL from the list, not the final URI; `loads` shows where the view actually went.

For ending a staying shell, I add a `g_unix_signal_add` handler for SIGTERM that calls `g_application_quit`. The shell then shuts down through its event loop, as if the user closed it, instead of dying mid-write. It returns `G_SOURCE_REMOVE`, so a second SIGTERM falls back to the default action if the first quit hangs. This needs `glib-unix.h` and `csignal`, and the URL list needs `vector`. The header comment that lists the e2e variables needs the new entry and the SIGTERM note.

Tests should check a few things. An address that redirects to another scheme produces one E2E-VISIT line whose loads end there. One that leads back to the collector ends at the collector. A redirect loop stops at ten loads. Several URLs are visited in order, and the shell quits after the last one unless staying. With the stay variable set, SIGTERM makes the shell exit normally.